Every microgame kind copies the same press-latch logic into its actualiza and the same closing sequence (scale reset, outline, frame capture) at the end of its renderiza. One kind also grabs the canvas by hand. The copies can drift apart. The base class should provide these steps once, so that every kind handles presses and finishes frames the same way.

Right now each kind's actualiza tests clicado() == 1 && click == 0, sets click = 1, and acts. It then clears click whenever clicado() == 0. The copies have already drifted. tcruje sets click inside golpea instead of at the test. tdispara adds laser.estado == 0 to the condition. texplota inverts the check into an early return. Every renderiza also ends by setting scale 1, calling dibujaMarco and then capture_frame. tconduce::refleja repeats the grab-and-make_picture code that capture_frame uses.

I'll add a take_press helper that takes an optional kind_allows flag, so tdispara's laser condition fits the same path. It takes the latch only when it answers true. I'll also add free_latch, close_canvas, and canvas_picture, which returns the grabbed canvas picture. capture_frame then merges into close_canvas. The order matters: a press made while the latch is held, or denied by kind_allows, must leave click unchanged. That keeps tdispara's held press able to fire once the laser parks. I'll also move click = 1 out of golpea. Tests should pin down that a held button acts once, that a denied press fires later while the button is still held, and that the captured frame includes the outline.